Once the solution count has run for a puzzle, it sticks. If the player types a wrong digit and asks for a solve, the count reports "schema senza soluzione"; after erasing that digit or restarting, the next solve, from the button or the menu, should solve the puzzle. A solve after a solve and a restart, or after a count that ran out of time, should do the same. Each such solve should also rate the puzzle exactly as a fresh open does. This matters most for the hardest library puzzles, where every solve reaches the count.

Today the rating ladder counts solutions "once per puzzle". end_sequence runs conta_soluzioni_tecniche and then sets conteggioeseguito to true. Only nuovo_schema clears that flag, together with count_result and soluzioni. So a count made on one board state answers for every later solve of the same puzzle. A wrong digit leads to a count of None and "schema senza soluzione". After the player erases the digit, the flag is still set, the old verdict stands, and the solve fails again. A count that ran out of time is kept in the same way, with count_result Unknown. Since it says nothing about the puzzle, the next solve should count again instead of stopping on "conteggio interrotto".

I want the count tied to the position it was made for. I will build a key from every cell's digit, candidates and cage, and from each real cage's remaining sum, empty cells and member cells. The count then remembers the positions it answers for: the one it actually counted, and the one the rating ladder started from. The ladder's steps between those two keep every solution, so the verdict holds for both. When the ladder starts, it calls a check with its starting key. If no count stands, if the count's result is Unknown, or if the key is not among the remembered ones, the count is forgotten there and the ladder counts again. Forgetting clears the flag, the result, soluzioni, grigliasoluzione and the remembered positions, and nuovo_schema should use the same routine. I prefer this to clearing the flag on every edit. Edits come through many paths, such as typing, erasing, undo and hints, and comparing positions covers all of them without touching each one.

Two more things carry over between solves and change the rating. risolvi_base_a_tempo sets generaeconta for the count's own time limit and never resets it. After that, end_sequence leaves the ladder at its generaeconta check instead of counting. The count must restore generaeconta on exit, and a scoped guard is the way to do that, because the count has several ways out. Separately, varcontrolloesteso is switched on by an earlier solve or by hints, and lunghezza1 is widened by earlier trials. mnusolve_Click should reset both, so that each solve rates like a fresh open. lunghezza1's starting value, 15, becomes a named constant that both nuovo_schema and the solve use.

The existing counted_board test helper sets conteggioeseguito directly. Under the new rule that count belongs to no position, so the ladder would forget it. The helper must instead record the current position key as counted.

The new test copies the shipped library database and loads every level-13 puzzle. For each puzzle it first records the rating from a clean solve. It then runs several routes and checks what each produces. Wrong digit, solve, then erase or restart, then solve by button or menu. Solve, restart, solve. A count forced out of time by advancing the clock on yield, then a solve. The first solve of the wrong-digit and out-of-time routes must show exactly the expected message, and finito must be true only on the solve-first route. The second solve must show no message, finish, match the stored solution, and reproduce the recorded rating text and stringaliv.

To choose the wrong digit, I pick the first cell with at least two candidates and type whichever candidate is not the solution. The test should require at least ten puzzles. It should also check that at least five of the wrong digits actually reach the count with a result of None, rather than being refuted by the techniques alone, so that the count path is really exercised.